The HTML report assigns each finding its rule's one fixed severity and message. Some rules now need to be graver or lighter for some of their findings. A duplicate meta tag should be an error only for kinds that browsers or search engines read the second copy of, and a warning for the rest. A robots token that engines have retired should be a note with its own wording, not a warning about an unknown token. The report should list these findings with the right severity and text. Otherwise it disagrees with the command line and overstates lesser problems.

The report data has a "rules" array of [id, severity] pairs, one per checked rule, in the order given. ruleIndex maps each Rule to its slot there. Every finding in "pages" is written as line, column, the slot of its rule, and a message index. Messages are deduplicated by the pair of the rule number and the arguments. Findings with no arguments take a shortcut through plainMessage, which is cached per rule. A finding now carries a RuleCase `which`, and its severity and message pattern can come from the case entry instead of the rule entry. This file knows nothing of that, so every case finding would show the rule's own severity. Worse, a retired robots token and an unknown one with the same argument would share one cached message.

Rather than change the shape of the JSON, I will append extra rows to "rules" after the plain ones: one per case whose rule is being checked. Each row reuses the rule's id but gives the case's own severity. The script in the page then needs no new field, because a finding just points at a different row. A small lambda `list` writes a row and returns its position. That keeps the comma handling in one place and lets both loops share a running count. caseIndex is sized ruleCases().size() + 1 so it can be indexed directly by RuleCase, with slot 0 left for None. Cases of rules that are not checked get no row. That is safe because no such finding can occur.

For messages, a finding counts as plain only if it has no arguments and no case. The hash key folds the case into the rule number as rule + ruleCount × which, which cannot collide with any plain rule number. messageOf presumably formats through the finding's own message, and that now picks the case's pattern. Whatever formats the message further down the function should be checked to confirm it goes through the Finding and not through ruleEntry directly.

A test should run a page with a duplicate description and a duplicate theme-like tag, plus robots "noodp" and an unknown token. The "rules" array should then carry warning and note rows after the base rows. Each finding should point at the right row. The retired-token message should differ from the unknown-token one even when the argument text is the same.